An HTTP GET against a server that trickles its body can hang for as long as that server keeps sending. A few bytes now and then are enough to keep it alive. This holds up whatever waits on it, such as a link waiting for its page title. A transfer should be given up once fewer than 1 KiB arrives in 30 seconds, and the caller should be told it stalled and keep the bytes that came. A transfer that keeps that pace must never be cut, however long it takes.

Today nothing stops a GET that moves slowly but steadily. The test server sends each response whole, so no test exercises this. The rule I want is a low-speed limit of under 1 KiB in 30 s. It is tied to progress, not total time, because a fixed deadline would cut large but healthy transfers. The result needs a `stalled` flag apart from `ok`, and the partial `body` should be kept, since a page title can often be found in the first bytes. I will express the rule through libcurl's low-speed options or a progress check. Either way the clock must be injectable, so the test can drive a `ManualClock` instead of waiting 30 real seconds. How the http code reads that clock still needs a look.

The canned server has to trickle: head at once, then the body in pieces on the test's clock. It should also report through `BodySent` how much went out before the client hung up. The test pins two paces. At a byte a second, the transfer ends stalled, not ok. Fewer than 100 bytes should be sent, since libcurl may take a few at once before checking the clock. The body kept is a prefix of at least 29 bytes. At 1 KiB every 29 s, the transfer just stays above the limit and the body comes whole.